Reading fields by name while walking a recordset costs more than it should. Every Field object keeps its own copy of its field's name, even though the name is needed only if the table's definition changes while the Field is held. Looking a name up also scans the recent-name cache from the start every time, even though a walk asks for the same fields in the same order at each record. I want both to be cheaper. A Field kept across a definition change must still find its field again by name, and a removed field must still be reported as gone, under its name.

Today the Field constructor copies `table.fields[column].name` into `name_` and records the current `generation`. When `info()` sees that the generation has moved on, it looks `name_` up in the new table, and it uses `name_` in the "no longer exists" message. So every Field pays for a QString copy and release to cover a rare case. `RecordsetState::fieldIndex` walks the eight-slot `namedFields` cache from slot 0, matching on the name's data pointer and size. On a miss it asks `table.fieldIndex` and fills the next slot in round-robin order. In a steady walk over the same fields, the wanted entry is usually the one right after the last hit, yet the scan always begins at slot 0.

My plan is for Field to keep only the generation and column it was made at. The state, in `takeCurrentSchema`, saves the outgoing definition's field names under the generation that is about to be retired, just before `table` is replaced. A new `fieldNameAt(definition, column)` reads the current table for the live generation and the saved names for an older one. I prefer this to keeping a per-Field copy, which is the cost I want to remove. Saved names are the definition's own names, so a Field made as "third" still reports "THIRD". Two points need checking. First, `generation` must still hold the old value at the moment the names are saved. Second, every path that advances it must go through here, because `earlierFieldNames.at` throws if a generation is missing. The saved map grows by one entry per definition change, which should be acceptable because such changes are rare.

For the cache, I keep track of the slot of the last hit, or of the last insert, and start the scan one slot after it, wrapping modulo the cache size. The test should make a three-field table and hold fields fetched as "FIRST" and "third". It should then remove FIRST and move to the first record. After that, the third field must still read "three" and be named "THIRD", and reading the first field must throw ItemNotFound with 'FIRST' in its description.